When a script runs the program with /P to print a document and the print cannot be made, the run does not end cleanly. A missing file, a file that is not a document, an unreachable print system or a missing services library can leave the dialog open with its error and nobody there to close it, so the script hangs. What is wanted is that a command-line print that fails ends by itself, says why on standard error and exits with status 1. That outcome also needs a test that runs the built program as a real process.

Until now, a failed command-line print has been tested only inside the MainWindow tests. That test suite is being reworked so a command-line print that cannot be made ends the program with a failure status and says why without a box. A test inside the process cannot show what a script actually sees: whether the process exits by itself, what exit code it gives and what reaches standard error. So I want a test in the ProgramRun test file that starts the built VELLUMORA_PROGRAM as a child process, waits for it to end within a limit, and looks at its exit status, exit code and standard error. A new support helper, RunToEnd returning a ProgramEnd, does the starting and waiting. The CUPS print test uses the same helper for the successful case.

I put each failure in a table. A missing file must give the "ファイルが見つかりません。" message with the path. For a plain text file given ahead of /P, I only check that the path is named, since the exact wording comes from the document loader. For the print system, I point CUPS_SERVER at a socket in the temporary folder where nothing listens, and I remove LPDEST and PRINTER so no default printer comes from the environment. I expect the "ﾌﾟﾘﾝﾀｰがｲﾝｽﾄｰﾙされていません。" text. I set the same environment for every row, which is harmless for the rows that fail before printing and keeps any row from reaching a real printer.

The services-library row is the harder one. I copy the program into a separate folder and symlink every *.so and *.ini beside it except libTavelinCom10.so. Then the program runs from a folder where its services library is missing but everything else is there. The expected message names the path that was looked for, alone/libTavelinCom10.so. That depends on the Automation change, where LoadFactory checks that the file exists before calling QLibrary. Otherwise Qt tries other names, such as a haswell subfolder or a lib prefix, and reports the last of them. Without that check this row would show a misleading name. Symlinks rather than copies keep the setup cheap. The loader probably resolves the libraries in that folder through the program's runtime path, which I should confirm if this row turns out to be fragile.

For each row the assertions are the same. ended must be true, and if it is not I print whatever the program said, since a hang means it waited for someone. The exit must be a normal exit with code 1, and standard error must contain the expected text. A crash would show up as a wrong status, not as a passing test. SCOPED_TRACE names the row so a failure points at its cause.

I include support/ProgramToEnd.h at the top. The test is a plain TEST rather than a ProgramRun fixture test because it needs none of the in-process fake services. The success side of the same behaviour stays in the CUPS test, where a real queue exists: status 0 and nothing with the "Vellumora:" prefix on standard error.